The layout tests for the main window keep their own copy of its design sizes, and that copy no longer matches the window. The title boxes, the right panel, the drive frame and the Remove Folder button all have different numbers in the tests than in frmMain. So the tests check arithmetic the window never performs. The scan-road tests and the benchmark have the same problem: each builds its own half-form from loose widgets. I want the real controls, at their real design sizes, to be buildable without the full main window, so tests and tools check what users actually see.

Today frmMain::CreateControls does everything inline. It picks the 8-point window font and the 16-point bold condensed title face. It builds every panel, label, list, combo, frame and button, and writes their twip boxes into layout_. It places the fixed ones with its own Place. It also defines a private SplitterHandle whose callbacks go to the imgSplitter handlers. The design constants sit in an anonymous namespace in the same file: kTopHeight, kFilesTop, the two column widths, kRightWidth and the rest. SetCaptions also uses the form's widgets, and the drive-frame widening in SizeHeader uses those constants and the form's widgets too. Because none of this can be reached without a frmMain, the layout test's Design() writes the numbers out again by hand, and they have drifted. The test has pnlRight at 6050 wide, but kColumnB + kColumnBWidth + 100 gives 6260. It has pnlJUX at {0, 40, 800, 450}, but the window uses {0, 30, 800, 420}.

One option is to fix the numbers in the test. That only resets the clock until the next change to the panel. Exposing the constants in a header is another option, but the boxes are not constants alone. Some are built in loops (parameter rows, options, checks), and widths such as the drive list's are derived. The sound fix is to move control creation out of frmMain into a controls module. It takes a parent widget, a Form and a MainLayout, creates the widgets, and fills the layout exactly as the window needs it. frmMain then calls it on its client widget. The test calls it on a bare QWidget and reads the layout back.

The window still owns a few things, so the module returns them. It returns pnlButtons, which is not a Form member. It also returns the splitter handle, so frmMain can hook down, move and up to its imgSplitter methods. The fonts become small helpers: one for the window face, and one that derives the title face from it so fontTest_ still follows the window font. SetCaptions moves to take a Form, keeping its rule that lblTitle[1] keeps the folder name once one is listed. The widening in SizeHeader becomes a shared routine on the Form and layout. It must convert the shift to pixels against a widget in the form, not `this`, so it still works with no main window. Setting the "panel" object name moves with the panels.

SizeControls placed pnlButtons from kTopHeight and kFilesTop directly. Those constants now live with the controls, so MainLayout gets a pnlButtons box that the layout arithmetic fills. Its value must stay the same as today: left 0, top at the title band's height, width equal to the client width minus the right panel, and height equal to the gap down to the files panel. RestoreNormal no longer belongs in this file. Its callers need a look so nothing loses it.

The scan-road test and the benchmark should build their Form through the same path, with a shared helper that owns the real form, the naming and the road. They should also share the station program setup instead of copying ScanExe, TempDir, MachineType and the rest. Each still adds its own combo items and values.

The rewritten layout tests should stop asserting magic coordinates copied from the code. They should build Design() from the real controls and pin down relations instead. The minimum client width is the right panel plus the drive frame. The minimum height is the four stacked panels. Children must stay inside their parents. Remove Folder must still end where the contents list ends. The first-start window of 10000 twips must still keep the splitter at 2000 without needing to grow.